The window now paints with a default level of detail that leaves out what cannot be seen or read, and the non-finite inputs test only covers drawing every layer in full. Bad model values must also give no stray or huge output, and leave the canvas state clean, on the window's default path. Both paths need coverage.

DrawLayers is gaining a detail argument that defaults to leaving out what cannot be seen or read. The NonFiniteInputsDrawNoGarbage test calls DrawLayers with AllLayers(true) and no detail, so it would quietly switch to that default. With non-finite values in the model, the mean length is probably not a number. That gives the number labels no readable size, so the default detail drops them, and the numbers layer would no longer meet the bad values. The test would pass while checking less. So I make drawAll pass kDrawEverything explicitly, which keeps the existing assertions (non-empty segments, coordinates within 1 << 25) honest for every layer.

I also want the default path checked, since that is what the window really paints. Before drawAll, I draw once with the default detail. Then I expect StateIsInitial on the canvas, so the skipped layers leave no pen or transform changes behind, and every point's x within 1 << 25. Then ClearDrawing, so the full-detail pass starts from an empty canvas and its own checks are not mixed with the first run.